The plain-receive baseline benchmark is meant to be the floor the hub socket is measured against. Today it reads into a fixed 64 KiB buffer, so it makes different receives than the hub socket does. It should receive as much per call as the hub socket's largest receive, so the comparison is fair.

BM_RecvLoop stands for the floor: a writer thread keeps sending the same binary frame, and the loop reads it back with plain receives into a 65536-byte buffer. The hub socket's read path now receives bytes that are known to be waiting without first waiting for them, and it moves pending bytes to the front only when the room behind them is under kHubReceiveRoom. So its largest receive can be a whole message plus that receive room. With frames bigger than 64 KiB, the fixed buffer makes the floor do more receives per frame than the hub socket does. The floor then looks slower than it should, and the gap it reports is smaller than it really is.

I size the buffer as frame.size() + corvantine::plugin::kHubReceiveRoom. Then each plain receive asks for as much as the hub socket's largest, and the floor makes no more receives than the hub socket. I reuse the constant instead of copying its value, so the two cannot drift apart. The rest of the loop stays the same, including the carried count for bytes of the next frame that arrive early. I also rewrite the comment above the benchmark to state the new sizing and the reason for it.